The field-entry dialog and the TEF menu dialog each build the same Voltar / Cancelar / OK button row by hand: the same captions, object names, wiring and layout. Any fix to that row must be made twice and can drift between the two. Both dialogs should share one common button row and keep their current look and behaviour, including the object names that tests look up.

Today TFormObtemCampo's constructor creates three QPushButtons with the object names btVoltar, btCancelar and btOK. Voltar calls done(Voltar), Cancelar rejects, and OK accepts, with autoDefault turned off. The buttons go into an HBox in the order Voltar, stretch, Cancelar, OK. TFormMenuTEF repeats this almost line for line. The only difference is that its OK is setDefault(true) and is connected to QDialog::accept rather than the class's own accept. I'll move the row into a shared helper that takes the dialog and the result code for Voltar. It returns a small struct holding the Voltar and OK buttons and the finished layout, and each dialog then sets its own default flags. Keeping those flags at the call site matters. In this form the Enter key is probably handled through the event filter on fResposta, so OK must not become autoDefault here.

One thing to check: the old code connected OK to TFormObtemCampo::accept. The helper has to reach that override, or this form's accept logic is lost. If accept is virtual this holds, but I still need to confirm it. fVoltar must still point at the Voltar button, since later code probably shows or hides it. Tests should still find btVoltar, btCancelar and btOK by name. They should check that Voltar returns the Voltar code, that Cancelar rejects, and that OK accepts through the form's own logic.